Row symbols on the template form's lists come from a fixed built-in set of circle images. Scripts cannot reach them by name or swap one for another picture. The form should expose these symbol pictures as a named image list that scripts can change, and rows should reflect a change after a refresh. The plain list's search box should also take the "editstyle" look.

Today the plain, styled and basket rows each read their symbol straight from SymbolImages() at an index, so nothing on the form holds those pictures and a script has no handle to change them. I want the form to own a named TSkinImageList part called "ImgList" and fill it in buildParts from the same SymbolImages circles (blue, green, red, yellow). A small helper, symbolPicture, then reads the picture at an index and returns an empty QImage when the index is out of range. That covers a script removing an entry, which the old direct indexing would not handle. All three row builders switch to the helper, and the header gains the ImgList member and the helper's declaration.

While touching the search box hookup I'll set its style lookup to "editstyle". A test should find ImgList by name and check it has four entries whose middle pixels read blue, green, red and yellow. It should check that the search box carries "editstyle". It should then replace the red picture with a purple one, refresh, and confirm the red-marked Apple row's IMG_SYMBOL turns purple.